While a status form is soft-modal, pressing its Cancel or Hide button (or Esc) closes the form. Every other window stays blocked, so the user is left with no window that accepts input. The buttons should record their answer and stay up until the soft-modal state is released.

Today btnCancel calls done(mrCancel), and QDialog::done hides the dialog. btnBackground calls done(mrOk) only when InModalState() is true and otherwise just hides the form. In soft-modal use there is no exec loop: the program's own event loop runs while the other windows refuse input. Either button therefore hides the only window that can answer, and nothing is released until UnsetSoftModal runs. Close() already copes with this: it keeps the form visible and sets mrClose.

I will override done() rather than special-case each button. When FSoftModal is set and FInExec is not (that is, we are not inside ShowModal's exec), done() only calls setResult and emits finished(result), so callers can still react to the answer. In every other case it falls through to QDialog::done. Esc probably reaches done through reject(), but reject() needs a look to confirm that it is covered too. Because done() now makes the right choice in every state, btnBackground can call done(mrOk) directly. One side effect: when the form is not soft-modal, Hide now also sets mrOk and emits finished, where before it only called hide(). The header comment should describe the new override. A test should show that while soft-modal, clicking Cancel keeps the form visible, sets result() to mrCancel and emits finished with mrCancel. It should also show that Esc leaves the form visible, and that after UnsetSoftModal, Close() hides the form.